When a CS2 reply frame whose unused data bytes are not zero arrives and nothing follows it, the reply field stays empty. The frame is dropped as if it were only half a frame. A whole frame left alone on a quiet line should be shown, and a true half frame should still be dropped.

Today, onQuiet flushes the waiting rest and shows it only when showsIncompleteReply() is true. For Frame13 that is false, so every leftover is discarded. That is right for a half frame. It is wrong for a complete frame that the gatherer held back because its unused data bytes are not zero and it was waiting to see whether more bytes would follow. When the line goes quiet, that frame is lost.

A yes/no flag cannot tell these two cases apart, so I want to replace it with replyWhenQuiet(rest), which returns what should be shown. For text kinds it returns the rest unchanged, as before. For Frame13 it returns the first kCS2FrameSize bytes when the rest holds at least that many and CanBeginCS2Frame accepts them. Otherwise it returns nothing, so a short rest is still dropped. The interface comment and onQuiet need to change with it, and any other implementers probably need the same update. Tests should pin down that a lone unpadded frame is shown and that a frame which never completes is still dropped.